An error line built from a description that contains a placeholder such as "%1" comes out wrong. The description gets changed and the line number lands in the wrong place. Error messages must repeat the description, procedure and container names exactly as given, whatever characters they hold.

Today errorLine fills its template in three steps. First it fills the number, then the four strings in one multi-argument arg call, then the line number with a final arg. That last call searches the whole string, and by then the string includes the inserted description, procedure and container text. So it replaces the lowest-numbered marker left anywhere. If a description holds "%1", the line number goes into the description and the template's %6 stays in the output as literal text. Names with % markers would probably do the same.

I could move the line number into the multi-argument call, but that needs it turned into a string, and it still leaves the template approach easy to break. Building the string by plain concatenation, with QString::number for the two numbers, never looks at the inserted text again. The output format stays the same. A test should pass a description containing "%1" and check it comes out unchanged, with the correct line number at the end.